The FTP client window in the layout test lists every remote file as an HTML file. Each row has the type text/html, the same picture and the size 1024, whatever the file's name is. Because of this, the laid-out screenshots do not show how the window looks for a real mix of files. Each listed file should show its own type, the picture for that type, and a plausible size.

The test fills RemoteSystemFiles with index.html, notes.txt and logo.gif. Every row is given the icon key "HtmlFile", subitem 1 set to "text/html" and subitem 2 set to "1024". The window checked in both languages therefore misrepresents two of the three files. It also never uses the icon lookup the real client applies. I want each file to carry its own name, type and size. A small local struct in the loop keeps those three values together, which reads better than parallel arrays.

For the picture I would rather not hard-code keys like "HtmlFile" in the test, because they could drift from what the window really uses. Instead I can call FileIconKey from FtpRules.h with the type and the file's extension. That way the screenshot reflects the production mapping. I take the extension from the name's last dot. All three names have a dot, so rfind cannot return npos here, but that assumption only holds for these fixed names. I still need to check that FileIconKey expects the extension with the leading dot, since I pass the substring starting at the dot. The reference images for ftp-frmFTPClient in both languages will probably need regenerating, because the icons and sizes change.